A folder whose names can be read but whose entries cannot be reached (read permission without search, e.g. mode 0644 for an ordinary user) is listed as if it were empty, or, when only names are asked for, as if it were complete and fine. The entries' look-ups fail with a permission error, and the directory reader throws that away as though the entries had vanished. Callers cannot tell such a folder from an empty one, so walks quietly miss files. Every way of reading the folder should report the error at the end of the listing, after any names it could give.

Today DirectoryReader::Next treats any failed statx after readdir as "gone between readdir and statx: not an error of the listing" and moves on. That is right for ENOENT, but in a folder without search permission every look-up fails with EACCES, every entry is skipped, and readdir's clean end returns false with errno 0. The batched path does the same: entries whose FillFromStatx fails are simply not marked found, and at the end errno is batchError, which is 0. The path that hands out names after detaching looks them up too and, when they fail, also ends with errno 0. In names-only mode it is worse, since FillFromType fills entries from d_type without any look-up, so the names come out and nothing suggests a problem.

I don't want to fail at the first unreachable entry or refuse Open. The names are readable, names-only walks want them, and other entries may still resolve. So the reader keeps a single int, the first look-up error that is not a vanished entry, and the listing ends with it once everything else is out. I treat ENOENT and ENOTDIR as vanished, since ENOTDIR probably means a path component was replaced underneath us; anything else counts as out of reach. An End() helper sets errno to that remembered error, or 0, and returns false. The readdir loop uses it only when readdir itself ended cleanly, so a real read error keeps its own errno. In the batched path a read error that cut the names short takes precedence over the remembered look-up error. Close resets the field so a reused reader starts clean.

For the batched look-ups, which may run in parallel, I won't touch the shared field from inside the lambda. Each slot records its errno in a per-index vector of the batch's size, and I fold those into NoteLookupFailure after the loop. That keeps the writes disjoint and the "first" well defined by name order.

Names-only mode looks nothing up when the listing gives the entry type, so it has nothing to notice. I'll probe the folder once at Open with fstatat on "." relative to the opened directory, which is itself a look-up inside it and fails exactly when the entries would. This runs only when namesOnly is set, in both the followLink and no-follow branches. The no-follow branch also needs an explicit return false after closing the fd when fdopendir fails, so the probe never sees a null dir. The probe resets errno to 0 so a successful Open doesn't leak a stale errno. Because the remembered error sits in the Impl, it should carry through Detach, but I need to check that Detach doesn't clear it.

The header comments for Next and SetNamesOnly need to say this. An entry that cannot be looked up is not handed out, the others are, and then the listing ends with the error. A names-only listing still gives its names before the error. DirectoryReader gains a private NoteUnsearchable member.

The test should make a folder with two files, chmod it to 0644, and read it every way: full, not through a link, names and sizes, parallel, detached, parallel after detaching, names only, and names only detached. Each case ends with errno EACCES. Zero real names come out where look-ups are needed, and both names come out in the names-only cases. Under a privileged user the permissions don't bite, so the test has to skip there, probably through the existing unlistable-folder helper.